The play-game test checks the emulator's recorded argv twice: against a literal list, and against whatever the POSIX command-line splitter makes of the built command line. The second check only compares the code with itself. The test should check argv against the literal expectation alone.

Right now StartsTheEmulatorAfterTheStoresAndReadsBackWhatItWrote compares run["argv"] with a spelled-out vector of "corvanta", "ALIENSYN", the rate, resolution, frame and "-joy" arguments. It then compares the same argv with platform_posix::SplitCommandLine applied to BuildCommandLine(SomeOptions())->View(). That second assertion adds nothing the literal does not already pin down. It also couples this launch test to the splitter's header and behaviour, so any rework of how the POSIX side turns a command line into argv would break a test that is about launching the game. I probably want to check the splitter's callers before touching it.

So I drop that assertion and the command_line_args include and keep the literal vector as the single source of truth. The cwd, settings and inherited-fds checks stay as they are. Child-process behaviour such as signal dispositions and reaping belongs in the process tests, not here.